The dialog builders for the marquee, image, table and new page each return their own one-off result type: the HTML, or a message that stops it. So every dialog's OK handler repeats the same "show the exclamation box, or insert" code, and each handler supplies its own title. They should share one result that carries the message together with its title. Then a refusal always looks the same, and OK handlers stay short.

Today buildMarquee returns a MarqueeBuild: an optional fragment plus a message string. frmM::cmdOK_Click checks the fragment. If it is missing, it calls messageBox with kMarqueeTitle itself and keeps the dialog open. Otherwise it calls insertFragment with "Insert Marquee" and accept(). The image and table builders each have a near-identical struct, and the new-page builder already has a richer result, with a BuilderMessage holding text and title. I will move that into a shared builder_result header as BuilderResult, with built(html) and refused(text, title) constructors. I will also give the host insertBuilt and refuses, so each dialog states only its action name.

In buildMarquee, the refusal when repeat is set but the count is empty becomes refused(kMarqueeRepeatMissing, kMarqueeTitle). The success path becomes built(s). The dialog must still stay open on refusal, and accept() must still run between replace and undo. Tests should compare html directly and check that the message is the expected text and title pair, or empty. Probably the new-page dialog's caller needs adjusting too.